Converting page text between UTF-8 and GBK reserves about twice the input size for every conversion. Pages can run to megabytes, and the fetcher may decode twenty pages at once, so memory use swells for no benefit. Conversions should reserve only about what the result needs, in both directions. Output must stay exactly the same, with unconvertible characters still becoming "?".

Right now `Converter::Convert` sizes its output buffer as `input.size() * 2 + 16` before calling iconv, whichever direction it runs. Neither direction needs that. Going from UTF-8 to GBK, no character gets longer, so the input size is enough. Going from GBK to UTF-8, a two-byte character becomes three bytes and any other character stays one byte. For n input bytes, that gives a bound of `n / 2 * 3 + 1`: the +1 covers the single byte left over when n is odd. Replacing an invalid span with "?" never makes the output longer.

Convert cannot know the encoding, so I want the caller to pass `expectedBytes`, and Convert keeps its +16 slack on top. I'd rather not hard-code a ratio inside Convert. The estimate is only a starting size: as I understand it, the loop grows the buffer when iconv runs out of room, though I should confirm that path before relying on it. That matters because some single CP936 bytes may map to longer UTF-8 than the estimate assumes. Tests should check that large texts come out byte-for-byte as before in both directions, including invalid bytes turning into "?". They should also include an input whose output exceeds the estimate, so the growth path is exercised.